When COM unloads this in-process server because it is no longer in use, the DLL does not shut down its language runtime. This leaves runtime state behind in the host process after the module is gone. The runtime should be released cleanly on that unload. It should be left alone when the whole process is exiting.

DllMain currently does work only on DLL_PROCESS_ATTACH: it stores moduleInstance and calls DisableThreadLibraryCalls. The unnamed LPVOID parameter is ignored, and DLL_PROCESS_DETACH returns TRUE without doing anything. As a result, when COM decides the server is unused and calls FreeLibrary, the embedded language runtime stays up with no teardown. The fix is to release it on detach. I'll use a platform-level helper, dct::platform::ReleaseLanguageRuntime, so this entry point doesn't need to know how the runtime shuts down.

The important edge case is process exit. On DLL_PROCESS_DETACH the reserved argument is null for a FreeLibrary unload and non-null when the process is terminating. At termination, other threads may already be gone and the loader lock is held, so running teardown then is risky. So I name the parameter `reserved` and release only when it is nullptr. The helper still needs a check that it does nothing heavy under the loader lock and copes with a runtime that was never started. A test should load the server, unload it via FreeLibrary, and confirm the runtime is released. It should also confirm that a normal process exit does not trigger the release.